When an album run plans which pictures to convert in parallel, pictures in plug-in formats are counted wrongly in the memory budget. A small file whose plug-in decodes it into a large bitmap is counted by its file size, so two such pictures can be converted at the same time even when they do not fit side by side. Planning also reads every picture's header, and a FIFO sitting where a picture should be can stall the whole run while it waits for a writer. Plug-in pictures should be counted by the bitmap their plug-in reports. A FIFO should fail at once with the usual "cannot open" error.

Today, for a picture that is loaded whole, `EstimateWorkingMemory` asks `QImageReader(toQ(job.source)).size()`. If that size is valid, it counts four bytes per pixel plus the held scaled copies. Otherwise it `stat`s the path and counts eight bytes per byte of the file. A plug-in format is probably one Qt cannot read a size from, so these pictures land in the file-size fallback. A compressed or tiny container that the plug-in turns into a big bitmap is then counted at a fraction of what its conversion holds. The budget lets two of them start together, which is exactly what it exists to prevent.

The size that matters for a plug-in picture is the bitmap the plug-in hands back. Converting it writes straight from that bitmap into the staged files, with no second copy, so no scaled-copy term belongs beside it. I can ask the plug-in through `GetSPIPictureSize`. From the width, height and colour depth it reports, I count one DIB-style bitmap: each row rounded up to four bytes, times the height. Only the depths 1, 4, 8, 16, 24 and 32 are believed. Any other depth, or none, counts as 32 bits, since that is what a bitmap without a stated depth is. I considered trusting odd depths or clamping dimensions, but an estimate that errs small is the failure I am fixing.

The edge cases need a firm rule. A width or height below one, a product above `kMaxPicturePixels`, an answer the plug-in reports as failed, or no plug-in taking the file at all all count as the largest picture that may be decoded. That is `kMaxPicturePixels` pixels at the chosen depth, written as one row of that width so the same stride formula applies. A file that cannot be opened should still count nothing, since its conversion reports the error. So I open a descriptor before asking the plug-in, and the open failing propagates to the existing catch and yields 0.

The FIFO problem sits in the same function. `QImageReader` on a path opens it the ordinary way, and a blocking open on a FIFO waits for a writer. Instead I open the file the way the loader does, with `openDescriptorForReading`, which I expect refuses or does not block on a FIFO; I should check that it does. I hand that descriptor to a `QFile` and give the reader the lowered extension as the format. The file-size fallback should `fstat` that same descriptor rather than `stat` the path again. The header comment for `EstimateWorkingMemory` needs to say how plug-in pictures are counted and that an unknown size counts as 2^28 pixels.

Tests should pin the arithmetic with a test filter whose reported size can be rewritten. I need a helper that patches the fields the plug-in answers with. Cases cover 24-bit and 1-bit strides at width 101, an unknown depth, no depth, a zero width, a negative height, 20000 by 20000, a failing answer, an unrecognised file and a missing file, the last giving 0.

A run test should show the budget taking effect. Two small files told as 2000 by 2000 at 24 bits, plus a modest BMP, run with three workers. Tracking which pictures are in flight through `pictureStarted` and `pictureConverted` shows the two plug-in pictures never overlap, and the output still appears. A process-level test should put a FIFO under both a .bmp and a .png name and run the album command. It must end, exit 1 and print "ファイル %1 は開けません" with the FIFO's path, under a scratch `XDG_CONFIG_HOME`.